Clicking the Start/Stop button in the main window does nothing. No job runs and no input is checked. The helpers beside it are placeholders too: the file-existence check always says no, the item name is the whole path, and the archive name never gets a .rar extension. The button should check that both tools and all required fields are present, refuse a split size outside the allowed range, and then run the job on one item or on each item separately. A Stop click should end a running job cleanly. Without this the app cannot make archives at all.

Today `cmdProcess_Click` has an empty body and three helpers return fixed values. `FileExists` is always false. `GetItemName` returns the full path. `WithRarExtension` returns the name unchanged. Now that the rar and par2 command builders produce real commands, the button is the only missing piece between the window and a finished job, and the helpers have to behave properly for separate-item runs to name their archives correctly.

I'll branch on the button caption. "Stop" means terminate the DOS runner if one exists, pump events before and after, clear `JobRunning` and set the caption back to "Start". Anything else starts a run. A Start checks, in order: the rar tool (message 37), the par2 tool (38), input (46), output (47) and archive name (48). It then computes `SplitBytes` from the split text, converting megabytes when `cboFormat` index 1 is selected. The global has to be set here because `BuildRarCommand` divides by it. If the split text is non-empty, the value must lie between 100000 and 262144000 bytes, or I refuse with 39 or 40. `CLng` can raise on a huge number. Rather than letting that escape, I clamp to the int32 limit on the matching side so the range check refuses it in the normal way.

The run itself is either one `ProcessItem` or a loop over `SeparateItems`. For each entry the loop sets `txtInput` and derives `txtArchiveName` from the item's last path component. It rechecks `JobRunning` around every step and rechecks the vector's size each pass, because setting text can fire handlers and a Stop click can arrive while events are pumped. Items trap their own errors. A `RuntimeError` or other exception between items is still caught and shown, so the run ends in order instead of leaving the window half-disabled. The ending always draws 100 % progress, restores the caption and controls, clears the three text boxes, unchecks and disables `chkSeparately`, and drops `SeparateItems`. If the run was never stopped, it shows message 43 in a box, with "Status: " stripped, and on the label. Otherwise the label shows 44.

There is a re-entrancy hazard. After Stop the caption already says "Start", but the stopped run's call stack is still unwinding and pumping events. A click there would nest a second run inside the first. A simple boolean on the window would work for one window, but a small list of windows currently inside Start, cleared by a scope guard, handles early returns and exceptions without extra bookkeeping, so I'll use that.

For the helpers, `FileExists` should be true only when attributes exist and the directory bit is clear. Otherwise a folder named like the tool would pass. `GetItemName` takes the text after the last `platform::PathSeparator`. `WithRarExtension` replaces an existing three-character extension with "rar" and otherwise appends ".rar". It has to count characters, not bytes, by stepping back over UTF-8 continuation bytes. A byte count could split a multi-byte character or miss a dot. Names shorter than four characters simply get ".rar" appended.

Tests should cover:
- each refusal and its message number;
- split sizes just below, at and above both bounds, plus an overflowing value;
- the megabyte conversion;
- the two end messages;
- a Stop in the middle of separate items;
- a second Start during a stop's unwinding, which must do nothing;
- `WithRarExtension` on "a.zip", "abc", a name with no extension, and a multi-byte extension;
- `FileExists` on a directory.